Saving a file to an FTP or SFTP site does not behave like a plain put. The save always writes a hidden copy and renames it over the file. That copy can lose things a plain put keeps: the mode where chmod is refused, the group, a second hard-link name, or the link the file is reached through. It can also fail outright where a plain put succeeds, such as in a folder the account may write but not list, or a read-only folder. A save should leave exactly the files and outcome a plain put would, including the server's reason when it fails.

Today an upload lists the target's folder, or takes a listing a folder walk already holds. It follows a link to its file, picks a hidden name, gives the copy the target's permission bits and renames it over the target. That is sound only when every step is allowed and the copy really ends up identical in mode, owner and group. On many accounts it is not. A limited vsftpd or OpenSSH account refuses chmod, so a 0600 secret or a 0750 script comes back with the default mode. A file of another group gets the account's group. A file with a second name is split from its twin. A folder with mode 0300 cannot be listed, and one with 0555 cannot take a new entry, so the save fails where a plain put would have written or at least given the server's own refusal.

So the rule I want is this: go through a copy only where it is proven to keep everything. The listing must show a plain file with one name that its owner can write. A rename must be allowed. An empty copy, given the bits, must show the same mode, owner and group in a fresh listing. Everywhere else the text is put in place, as a plain put does, and the site log says "written in place". sftp shows no link counts, so it always goes in place. That is also why a cut sftp upload now leaves part of the text, which the failures test elsewhere has to accept. I prefer this probing over trying to repair attributes after the rename, because some of them, like hard links, a link's identity or another group, can't be restored by the account at all.

Links need care. A relative target is followed by name. When the walk climbs above the top of the path, I stop following: for a chrooted account "/" is not the server's root, and what lies above it is no path of the site. An absolute target is a server path the FTP account may see under another name. The existing absolute-link row therefore changes. It no longer expects pyftpdlib to fail; the text goes in place and pure-ftpd is the one that refuses. real.html then keeps what the earlier row wrote, while the other servers save through the link. The pyftpdlib variable in that test is no longer used there.

Listings are ambiguous too. A name holding " -> " reads the same as a link line, so where the listing does not name a link's target exactly, the save goes in place. Since in-place writes cannot be judged by a rename, the save should count only once the site reports the whole size. A rerun after a cut transfer should first remove the temporary the cut run left.

The new test runs each case twice on each server variant whose tags it shares, once as a plain put through a command action and once as a save. It then compares the results, the states of both folder trees as root sees them, and two files that a climbing link might reach. The state records kind, mode, uid:gid, link count and text or link target. Variants carry tags such as "plain", "no chmod", "store only" and "chrooted" that select which cases run. Folders the account cannot list are reopened before the comparison.

Where the plain put fails, the test pulls the server's reason out of its replies and checks that the save's replies carry the same code. It also checks the log for "written in place". pyftpdlib's qvpeer account acts as root, so it may list and write the locked folders, and for those rows the log check is skipped there.